Replace All in the Find and Replace box runs as one uninterrupted pass. On a very large program it can take a long time with no progress shown and no way to stop it. It should show progress, offer Cancel, and leave the text as it was when cancelled. The box should then say that nothing was replaced.

Today FindDialog::replaceAll calls search_.replaceAll directly and gets back an int. That int is the count, or below zero when the text cannot hold the replacement, and the status label shows one of those two outcomes. Nothing can be interrupted. I am adding a third outcome, "stopped, text unchanged", so a private replaceEvery returns std::optional<long long>. Nothing means cancelled, -1 means the text cannot hold it, and any other value is the count. The wider type also fits the counts a huge file can produce. The dialog only keeps a pointer to the long replacer, which the main window hands in through replaceAllWith, so the dialog itself knows nothing about the work runner.

The faster path compares bytes. It can tell case apart only for ASCII, so a non-ASCII pattern searched without Match case goes back to the editor's own search, and so does a dialog that has no replacer. A text that cannot encode the replacement gives -1; one that cannot encode the search text gives 0. Tests should pin down three things: Cancel shows "Nothing replaced" and leaves the text as it was, a non-ASCII pattern with Match case off still matches across case, and "1 replaced" versus "%1 replaced".